Tree node keys and grid texts are turned into std::string in scattered places across the forms, by calling QString::toStdString directly. The wanted state is that every form goes through one shared conversion, so QString-to-std::string conversion behaves the same in every window. In frmStammdaten this applies to the selected-node lookup and the drag-start node.

In frmStammdaten, Baum_MouseUp builds the lookup key from the selected node with selected.toStdString(). Baum_MouseDown stores the hit-tested node into state().windows.ZiehKnoten the same way. The other forms are being moved to ui::S for the same job. That includes the comparison-editing form and both frmBewegungsdaten parts, where the material part seems to reach it unqualified as S. ui::S probably pairs with the Q helper already used for the reverse direction. If this file keeps calling toStdString, its conversion could drift from the shared one, for example over encoding. The drag key written here could then stop matching what other windows compare against.

I use ui::S with its full name here rather than adding a using declaration, because only two calls change. The empty-selection branch stays as it is and is checked before any conversion happens. To test this, a node key with non-ASCII characters should still find its element in Baum_MouseUp. It should also round-trip through ZiehKnoten to the drop side unchanged.